In the client form, the e-mail button and the "import from vehicle fleet" button use generic theme icons ("mail-message-new" and "insert-object"). These probably render poorly or not at all. The e-mail button should show a clear envelope, and the vehicle-import button a recognisable car, so users can tell what each button does.

Today commandIcon handles "pdf" by painting Icons::pdf(48). Every other name becomes a path to a PNG under ":/clients/icons/". The btnEmail and impAutomezzo buttons ask for theme-style names, and those probably have no matching resource. I'll follow the pdf approach: draw an envelope in code as a white rounded body with a blue outline and a V-shaped flap, declare it next to pdf in the header, and map "envelope" to Icons::envelope(36). For "vehicle" I'll reuse the existing Placeholders::carSide at 72×40. Drawing in code keeps the icons sharp and avoids adding image assets.

The pen width uses qMax(1.0, s / 14) so small sizes never drop below one pixel. The car is wider than it is tall, so the shared 18×18 icon size would squash it. After the loop that sets that size, impAutomezzo needs its own 30×17 icon size and a fixed width of 34. A test should check that commandIcon("envelope") and commandIcon("vehicle") return non-null icons, and that the pixmaps come out at the requested sizes.